The code that drives a traced save and names its steps is laid out by hand and does not match what the project's automatic formatter produces. Running the formatter rewraps it, so diffs pick up layout noise and any check that the code is formatted fails. The file should be brought to the formatter's output, with no change in behaviour.

In killAtLandmark, the check after waitpid is split across two lines: it tests whether the child stopped with SIGSTOP. The PTRACE_SETOPTIONS call is also wrapped by hand, with PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL pushed to its own line. In SaveStepName, the names table is packed several strings to a line in uneven columns. None of this matches the formatter's column limit or its habit of putting one item per line once a braced list breaks. So the formatter rewrites these spots every time it runs.

I will take the formatter's output exactly as it comes, even where it reads poorly. The worst case is the comparison that ends with "!=" and then puts 0 and the "||" alone on the next line. Placing line breaks by hand would just be undone on the next run. I could restructure the code to read better, for example by putting the setoptions result in a named variable, but that goes beyond a formatting change, so I leave it. The conditions, the error messages, the nine step names and their order in the kSaveStepCount array all stay the same. Other files may also need the formatter and are worth a look. No new test is needed; the existing save and step-name tests should still pass without changes.